The audit log's keys get their zero-padded, 16-digit time prefix from a private helper in the audit code. The change events need keys built the same way so that they sort by value. Make that encoding available to other parts of the project, rather than having each place write its own digit formatting that could drift.

Today AuditKeyBefore sits in the anonymous namespace and builds its key directly. It makes a 17-character string filled with '-'. It clamps negative micros to 0, then writes the 16 decimal digits right to left, so the final character stays '-'. Nothing outside this file can reach that digit logic, and the change events' keys need exactly this encoding. I'm moving the digit part into SixteenDigits, declared in the header next to AppendAuditRow and defined outside the anonymous namespace. AuditKeyBefore then becomes SixteenDigits(micros) + '-'. Exposing AuditKeyBefore itself would bake the audit-specific '-' suffix into every caller, so I'm not doing that.

The new loop starts from a string of '0' and stops once the remaining value reaches 0. Zero and negative values therefore give sixteen '0' characters, as before. Values needing more than 16 digits keep only their low 16, which was also true before, though that probably never matters for timestamps. A test should check 0, a negative value, a small value and a 16-digit value. It should also check that AuditKeyBefore's output is unchanged. The change-event key code still needs updating to call SixteenDigits.